The config-loading fuzzer aborts whenever a loaded setting comes back empty or invalid. Some settings, such as a path the user has not chosen yet, are legitimately empty by default. The fuzzer should fail only when a value is lost that had a non-empty default, so that it stops reporting false crashes.

The fuzzer writes the input bytes to the config file and calls resetToDefaults(). It then loads the file through QSettings in IniFormat and walks every Config::Key via QMetaEnum. It aborts if a value is invalid, or if it is not a string list and its text is empty, or if an Int is not positive. That assumes every non-list key has a non-empty default. That is probably wrong for keys like a not-yet-chosen path, whose default is already empty. For those keys any input, even an empty file, trips the abort. That is noise, not a bug in load().

I'll capture each key's default text right after resetToDefaults() and before loading. The key enumeration therefore moves up so both loops share it. A missing value then aborts only when its recorded default is non-empty. I'd rather not hard-code a list of keys that may be empty, since it would drift as keys are added. The integer check that every number is greater than zero stays as it is. The defaults list is indexed by the same n as the enum, so the two stay aligned. A test should confirm that an empty or garbage file passes, and that wiping a key with a non-empty default still aborts.